PathSampler is gaining metapath() support, where a pattern names relation tokens by their text. When a string in the pattern is not a relation token, users need a clear KeyError. Where possible it should explain what a relation token looks like or suggest the closest relation labels.

The header already declares raise_unknown_label, which sets a KeyError for an unknown label with a "did you mean" note on Python 3.11+. A relation token is different. Its text is a relation's label followed by '::-->' or '::<--', so a bare label or a typo in the label fails for another reason. The new pattern converter strips the direction suffix and looks the rest up in the relation index. When that lookup fails, or the suffix is missing, it needs an error that tells these cases apart. I'm adding raise_unknown_token, which takes the original text, the part before the suffix, and whether a suffix was present. Its note explains the token form when no suffix was given and appends the closest-label hint from unknown_label_hint.

The error stays a KeyError carrying the full text, and the note is added only on 3.11+. A string with a lone surrogate can't be converted to UTF-8, so the converter passes an empty relation and directed false. That probably yields only the explanatory note. Tests should cover a bare label, a misspelled token with a valid suffix, and the note text.